Very long transaction descriptions, up to megabytes, get copied and measured whole wherever a tooltip, menu title, dialog headline or paste button shows them. This slows every frame and can widen a menu far past the window. Only the part that can actually show should be handled. The import wizard's status-pill "Matches:" tooltip should follow the same rule as the other tooltips.

In statusPill, the "Matches: …" tooltip already takes only a head of matchedDescription. It calls textHead with ui.viewWidth, smallFontSize(ui) and weight 400, and a comment explains why that is enough: a tooltip line shows no wider than the window, and the tooltip's font is larger than the small font. The calendar's transaction-line tooltip needs exactly the same bound. Copying those arguments and that reasoning into a second place would let the two drift apart. So I am pulling the rule into one helper, tooltipHead(state, text), next to textHead in the text utilities, with the comment moved there.

statusPill then just calls tooltipHead. The local UiContext reference and its comment go away, and *z.state.ui is passed straight to tooltip. The behaviour of the tooltip should stay the same. A test should check that a huge matched description still gives a "Matches: " tooltip that holds only a window-width head, and that an empty description still gives no tooltip.